After the columns of two sheets are lined up with 列を揃える, the difference report's summary still says nothing about which columns faced which. A reader cannot tell which file-1 column was compared with which file-2 column, or which columns exist in only one file. The summary should list the matched column pairs and each file's unmatched columns, numbered by the file's own columns.

Today the summary in DifferenceReport::summary() lists the file details, the options and whether the rows were lined up (行を揃える), then the cell counts. Row alignment already has a parallel mechanism: ReportSettings::fileRows, filled by fileRowsFromFillerRows from the sheets' filler rows. I mirror that for columns rather than inventing a separate path. A columnPairs vector of two-element arrays, left to right with 0 for a filler column, goes in ReportSettings. columnPairsFromFillerCols derives it from isFillerCol on both sheets and returns an empty vector when neither sheet has a filler column. The summary then adds a 列の対応 line only when the pairs are non-empty. It lists matched pairs as "a-b" and each file's lone columns, writing なし for an empty list. Numbering counts only non-filler columns, so the numbers are the file's own columns and not sheet positions. A sheet narrower than the other simply contributes nothing past its last column. Whoever builds the report after lining columns up probably still needs to set columnPairs, and that needs a look.

The test should pin the whole formatted line on a small case where each sheet has one filler column at a different position. File 1 has a filler at column 2 and file 2 at column 4, which gives 対応: 1-1, 2-3／ファイル１のみ: 3／ファイル２のみ: 2. That checks the per-file numbering, the side each lone column lands on, and the separators at once.